The end-to-end hardware and media suites check things over the running daemon that do not need it. They drive bus bytes onto the simulated board, match the clock journal line for line, and poll the board's RTP session list until a released session closes. This makes them slow and tied to timing. The suites should keep only what needs the whole daemon: disabled clock control, the BRI line reports, and the daemon without its board driver still reaching its bus clock and bus test services. The file comments should say what each suite covers.

The hardware suite has a `ClockAndBusTestAgainstTheBoard` case. It seeds `::srandom(7)`, draws two bytes, writes them to the board with `hal drive 8330/8331`, and sends a clock config and two `testBpc` reads, expecting "success" and then "error 10". It then checks that the journal holds exactly the freerun `clock source=4` and `clock source=2` ioctls, and waits for a "test failed on channel 11" error line. That pins the exact order of board ioctls and a log message, which are details of the services and not of the daemon's wiring. The no-driver case already shows that the bus clock and bus test commands reach their services. I expect the byte-level behaviour is covered by lower-level hardware tests, but I still need to confirm that before I drop this case.

So I remove the case, along with the `hexByte` helper and the `<cstdlib>` include that only it used. I rewrite the header comment to list what the suite still covers. I won't keep a trimmed version of the case, because even a single bus test read would still depend on board drive bytes and journal text.

The media suite has the same problem in its codec-change step. It clears the journal, sends `select_encoder_mode` ulaw, and checks the reopen of `/dev/rtp` and the new `rx_pt=8 tx_pt=0` and `add-channel` lines. It then polls `rtp sessions` up to 1000 times with a 1 ms sleep until two lines remain. That loop depends on timing. I take the step out, along with `<algorithm>`, which served the `std::count` calls. The test then goes on to the driver event and the teardown, so its comment now names a driver event where it named a codec change. The separate failing-codec-change case stays. The remaining steps must still pass once the journal is no longer cleared mid-test, and I need to check that the event expectations don't depend on the removed exchange's sequence number 7.